The first-picture probe can hang forever. Its loop stops itself after SECONDS only while the X display keeps answering. If a screen read blocks because the display stops responding, the loop never reaches its time check. The same happens if the program ignores SIGTERM, because the probe then waits on it without end. Either way, a benchmark run stalls for good. I want the probe to always finish soon after the given limit, kill the program, and exit with a failure that says what it was waiting for.

Today the probe forks and execs the command. It then loops: it reads a pixel, compares it to the target within TOLERANCE, and sleeps one millisecond. It breaks out when the colour shows or when elapsed reaches limit. After that it sends SIGTERM and calls waitpid. The limit is only checked between reads, though. A blocking Xlib call that never returns skips the check entirely. A child that ignores SIGTERM leaves waitpid blocked with nothing to stop it.

An outer watchdog that doesn't depend on either call returning fixes both cases. Once the child exists, I arm alarm() for the limit in whole seconds plus 5 of slack, so the normal in-loop check still wins in ordinary runs. The SIGALRM handler has to stay async-signal-safe. It sends SIGKILL to the stored child pid, writes its message with write() and a strlen on a static string, and then calls _exit(1). I keep a volatile pointer naming what the probe is waiting on. It starts as the display and switches to the program ending just before SIGTERM, so the message tells a hung display apart from a stubborn child. I considered a timeout around each X call instead, but Xlib offers no clean one, and it wouldn't cover waitpid anyway.

Edge cases: the limit is in milliseconds, and truncating it to seconds is fine because of the 5-second margin. The pid is set only in the parent, after the fork. A test should pin two things: a command that ignores SIGTERM makes the probe exit 1 with "the program to end" in the message, and a normal run still prints the milliseconds.